Callers that already hold a parsed URL record have no way to match it against a UrlPattern. Today they must serialize it to text and let the pattern parse it again. That doubles the parsing cost on hot matching paths. Matching should accept the already-parsed URL directly.

Today, UrlPattern::test and exec take only text or a UrlPatternInit. For text, url_values parses the URL and copies every component into an array of eight std::string, including a freshly formatted port and the pathname() result, and only then calls matches. A caller holding a url::Url has to throw its work away and start again. I'll split the text path into a parse step, parse_url, plus a new test overload that takes a url::Url. The header then needs url.hpp. To avoid the copies, matches will take string_view values over the record's own members. Only the port needs backing storage, so url_views writes the decimal port into a caller-owned string.

An absent host, query or fragment views as empty, the same as the old value_or(""). The pathname uses the stored path, which I believe is already serialized the way the pathname getter returns it. I should check that for opaque paths. The Init path still builds owned Values, so views_of adapts it. Tests should check that the new overload and the text test agree across many URLs. That includes ones with a port and ones without, and ones lacking a host, query or fragment.